When a buffered document is resumed after a restart, the form keeps today's issue date but restores the payment term exactly as it was buffered. A term stored as a date, such as a week after an old issue date, then sits far in the past and the days field shows the document hundreds of days overdue. A resumed document should move a dated term along with today's issue date and keep the number of days it gave. Documents taken over from a sibling program or loaded from stored positions and corrections should get their dates and term the same way.

Today `DocumentForm::OdczytZBufora` fetches the buffered header and passes it to `setHeader` with kind, texts and issuer parts. The dates part is left out on purpose, so the form keeps today's dates and proposes a number for them. The texts part carries `PlatTer` and the days, though. A term that is an actual date comes back unchanged, and because the issue date under it has moved, the term and the issue date no longer agree. The fix is to read the number of days the buffered term gave, measured against the buffered `Datawyst`. Then I store those days in `PlatDni`, rebuild the term from the issue date the form holds now, and only after that hand the header to `setHeader`.

The same arithmetic already exists twice inline. `cmbPlatdni_Click` turns days into a term: it writes a new date only when the current term is empty, is itself a date, or is the literal "[data]", and only when the issue date is valid. `HeaderFields::cmbPlatTer_Change` does the reverse and turns a term into days. A third copy in the buffer path would drift from the other two. So I am moving both directions into a small payment-terms unit, `TerminZDni` and `DniDoTerminu`, that return optionals. `TerminZDni` should keep exactly the old condition, so that a term typed as words, such as a cash note, is never overwritten. When it declines, I fall back to the buffered text with `value_or`. `cmbPlatdni_Click` keeps its `dniZmienia_` guard around `setEditText`, so the term does not write the days back while they are being typed.

I don't want the assembly of headers for taken-over and loaded documents to live in the form. So `DocHeader` gets a `with(from, parts)` method that merges selected parts. When it copies texts, it recomputes the days from the term. When it copies only dates, it moves a dated term to the new issue date. The part flags move onto `DocHeader` as well, and the old `NumberAndDatesPart` splits into `NumberPart` and `DatesPart`, so a caller can set dates without the number. `setHeader` then tests each flag separately. `ZapiszDokument` still passes `DocHeader::NumberAndDatesPart`, so that name has to remain as the union of the two new flags.

With that in place, `setTakenOver` can go. `PrzejmijPozycje` takes the form's header and builds a `LoadedDocument`. It sets the sibling's dates through `with`, so the term follows them. It fills in the customer fields and the optional basis and issued-to fields, and sets the totals from the positions. `DocumentEditing` applies all of it through one `pokaz` helper that calls `setHeader` with the document's own parts and then `showLoadedRows`. `WczytajDokument`, `WczytajPozycje` and `WczytajKorygowany` pass the current header as well. The include of `sibling_documents.h` in this file gives way to `payment_terms.h`.

There are edge cases to keep. If the buffered issue date is invalid, or the term is not a date, `DniDoTerminu` gives nothing and the header is restored as before. If the form's issue date is empty, `TerminZDni` probably declines and the old term text stays. The explicit `PozycjeSumuj` calls after loading disappear, because the totals now arrive in the header. I still need to check that no other caller expects those calls, and that every caller of the old form-level part flags is updated.

The test should buffer a document with dates of 2024-04-01, seven days and a term of 2024-04-08, then open a new window. It should expect today's issue date, "7" in the days field, a term of today plus seven days, and a number built by `NumberUtworz` for today. It should also confirm that a restart with no buffered dates still shows today's date.